When a tie has no device id, the check for "a deletion this handheld made that an earlier run carried into the item" is unreliable. The note's device id is compared case-insensitively against the tie's empty id, so a note whose device id is also empty counts as this handheld's own. That can skip a deletion as already carried, or trash a groupware item on the strength of a note this handheld never wrote. A handheld without a device id should never claim a carried deletion note as its own. Both places that read the note should agree on this.

Two methods of CMessageSync read the item's carried-change note today, and each parses it and checks ownership on its own. DeletionCarriedEarlier first asks CarriedEarlier. If that fails, it parses the note with CarriedDeletionOf and requires a modified date, a case-insensitive device id match with m_tie.deviceId, the same record-modified time and the same action. TrashedByCarriedDeletion bails out for records that delete the item or are already marked deleted. It then parses the note, requires the same device match and an action of ACTION_DECLINE or ACTION_RETRACT_DELETE, and compares GroupwareMark of the noted modify time with the message's. Neither method guards against an empty m_tie.deviceId, so an empty id in the note matches an empty tie id.

Rather than patch the comparison twice, I want one const helper on CMessageSync, ThisHandheldsDeletion. It reads the carried change and parses it. It returns nothing if the note is not a deletion, if the tie's device id is empty, or if the ids differ ignoring case. Both methods then keep only their own conditions, and the ownership rule lives in one place. I am also replacing the explicit status mask in TrashedByCarriedDeletion with record.IsDeleted(). I need to confirm that IsDeleted tests exactly ITEM_STATUS_DELETED and ITEM_STATUS_DELETED_ON_HANDHELD, or the guard's meaning shifts. The header needs the declaration and a comment.

Tests should cover a tie with an empty device id and an item whose note carries an empty device id. DeletionCarriedEarlier must then fall back to CarriedEarlier alone, and TrashedByCarriedDeletion must return false. A note from another handheld must still be ignored, and a matching note that differs only in case must still count. Setting up dated groupware items in tests is repetitive, so a shared helper that adds one of Jane's dated items would keep those tests short.